The capture scale and frame rate are range-checked deep in the platform layer at open time, after option parsing, and the limits sit in the encoder header. Checking them where the command-line options are parsed would report bad values as ordinary usage errors. The encoder should then only check what it owns: frame size, path and output state.

Right now the header declares captureMaxScale (8) and captureMaxFramesPerSecond (1000.0). openCapture rejects a scale outside 1 to 8 and a rate that is non-finite, below 1.0 or above 1000. The app layer keeps its own CaptureOptions, with fps and scale commented as 1..1000 and 1..8, and passes them through beginCapture. So one pair of limits lives in two places, and the check only runs once the capture is being opened. I plan to make the options code (app/options.h) the only place that checks scale and rate. beginCapture will take a platform::CaptureSettings that is already validated. openCapture will keep the even-size frame check (2 to 4096) and the existing checks on the output and its encoders.

Both constants and both checks go away. The header comment must say that scale and rate are now the options' job, and that the false return covers the frame size instead. Anything else that uses the constants has to be found and moved, and the options code probably has to take over the same bounds, including rejecting NaN and infinity. Tests should feed in scale 0 and 9, and rates 0.5, 1001, nan and inf, and each should fail as a usage error before anything touches the disk.